The menu bar still wires each pull-down item to its own C function, with a private wrapper for several items, while the rest of the editor is moving to named commands that keys and a user key map can refer to. Because of this, a menu item and the key for the same job can drift apart, and nothing can ask which command an item runs. Each pull-down item should run a named command from the shared command list, and the menu should behave as it does today. Adding an item should take one place, with no hand-kept counts or widths to keep in step.

Today PULLDOWNS holds each pull-down's item texts in a fixed array of ten, together with a hand-written count and column width. A separate menu_action_table matches items by bar item and index to a command_fn and an `after` answer. Several entries point at small wrappers kept in this file: file_open_view, show_about, the block_menu_* helpers, block_menu_mode_list with its pick list, block_menu_adjust_item, and the search_item template. So one item lives in three places: its text, its index in the action table, and its count and width. Renaming or inserting an item means keeping all three in step. The functions also bypass the command list, so the key table and the menus cannot share a single definition of what "block-copy" is.

My plan is one table, MENU_ITEMS, with a row per item giving its bar item, its text, a command name and the `after` answer. PULLDOWNS keeps only the bar text, position, help and value filler. An item's index becomes its rank among the rows for its bar item, so action_for counts down `item` while it scans. texts_ready builds ma.text and ma.items and sets ma.count and ma.width from the longest text, capped at MENU_MAX_ITEMS. pulldown_once passes these to pick_list. I checked the computed widths against the old literals: 10, 6, 21, 11, 16 and 6 all match, so the pull-downs should not change shape.

Running goes through command_run(command_find(name)). That is better than keeping function pointers, because the key table is moving to command names too, and a user key map and the command prompt probably resolve by name as well. The wrappers removed here have to live on as command-list entries. I also need to check that block-adjust and block-mode still answer MENU_SHOW_AGAIN or MENU_CLOSE, since both stay MENU_BY_RESULT. Adjust still has to redraw the dirty view before the pull-down returns, and Mode still needs its three-item list with its own help context. The search items change: before, every one went through search_item and was MENU_BY_RESULT. Now Search, Replace, Next and Previous are fixed at MENU_CLOSE, and the five option toggles at MENU_SHOW_AGAIN. The search commands must therefore not depend on the old return value to choose.

Quit keeps its special case. When `after` is MENU_QUIT, pulldown_once answers at once without looking up or running "quit", so the bar's caller still asks about unsaved files first. An item with no row still closes the menu the way Esc does. I need to look at what command_run does with the result of command_find for a misspelled name. A typo in a table row should fail visibly rather than quietly doing nothing.

Two small entry points help other parts. menu_item_command gives the command name behind an item, which a help listing of all commands with their keys probably needs. menu_item_count calls texts_ready first, so it is valid before the menu has ever been shown, and it answers 0 for a bar item out of range. Because MENU_ITEMS is grouped by bar item only in spirit, any row order within a bar is the display order; the About row can now come after Print without effect.

A test should check several things. Each pull-down's count and width equal the old values. Each row's command name resolves in the command list. menu_item_command returns the expected name for a few (bar, index) pairs, and null past the end. Choosing Quit yields MENU_QUIT without running anything. A search option toggle brings the pull-down back with the same item selected.